The radio simulator only ever plays one radio that is always on. That leaves the cloning workflow untested: programming a fleet of radios one after another and checking each serial number, a radio switched off or unplugged partway through a write, and a radio that acknowledges a block but does not keep it. I want the simulator to be able to play these. It should switch off on request and go completely silent, not even echoing. It should switch on as the next radio with the next serial number and a chosen or blank memory. It should also inject both write faults on demand, so the write and verify paths can be exercised and benchmarked.

The program today parses its options into the radio's fault settings, installs one handler for SIGINT, SIGTERM and SIGHUP that only sets stopRequested, and then loops. Each pass puts due bytes on the line. It also hands every received byte to the radio and schedules its echo at the line's pace. Nothing outside the process can change the radio once it runs. The only runtime control is ending the program, and the only fault options are timing and reply faults such as split, garbage and stop-after. Per-block write faults and a change of radio mid-session are not possible.

The process is driven from outside, by the benchmark and by tests, through the terminal it creates. A control channel on that terminal would mix with the radio protocol, and standard input is already taken by the watch-stdin option. Signals are the smallest outside hook. SIGUSR1 will mean "switch off" and SIGUSR2 "switch on as the next radio". A handler may only set sig_atomic_t flags, so onOffSignal and onNextSignal just raise offRequested and nextRequested. The top of the main loop acts on them. I still need to check that the loop's wait comes back on an interrupting signal rather than treating it as an error. Otherwise the flag would only be seen at the next byte.

Switching off calls the radio's switchOff and clears the pending output. A radio that has been unplugged must not keep sending a reply it had queued. Input bytes are skipped entirely while the radio is powered off, including the echo, because the cable goes with the radio. The radio also refuses bytes in receive itself, but the echo is scheduled in this file, so the check has to be made here too. Switching on as the next radio builds a memory array of kMemorySize. It is zero-filled unless a next-memory file is given, in which case it is loaded with the existing loadFile. The radio takes that memory with the next serial number and no password. Output is cleared again, and with verbose the new radio number is logged.

The two write faults live in the radio's parse, with matching fields in Faults. The corrupt-write count runs over all blocks written across the whole session and is never reset. The Nth block is acknowledged but stored with its first byte flipped. That is exactly what a verifying read-back has to catch. The off-mid-write count is per radio: it is reset when the next radio comes on. On radio N, the tenth block is stored and then the radio switches off before acknowledging. That matches a radio pulled away just before the reply. fillSampleInfo now builds the serial as SIM8615 followed by the radio number padded to six digits. Elsewhere, the process wrapper gains a way to send a signal, and the benchmark clones a fleet of five radios by sending SIGUSR2 between runs. The usage text has to describe the new options and both signals.

Edge cases: a signal can arrive in the middle of a frame. switchOff clears the radio's partial frame and programming state, so the next radio starts clean. A next-memory file is read at every switch-on, so all later radios share the same memory. A fault count of 0 never matches, because the counters only become 1 or more after incrementing. That keeps both faults off by default.

Tests should pin down several things. After SIGUSR1, bytes sent get neither an echo nor a reply. After SIGUSR2, the serial number reads SIM8615000002, the password is empty, and the memory is blank or the file's contents. With corrupt-write set, the Nth block is acknowledged, yet reading it back shows a different first byte. With off-mid-write set, the chosen radio stores ten blocks and goes silent without acknowledging the tenth, while the other radios are unaffected.